Zooming with Page Up/Down jumps straight to the limit if the key is held for a frame or two. Arrow-key panning speed depends on frame rate. Solution scripts cannot test the mouse wheel or pointer movement, and spell Page Up with a name SDL does not use.

Right now CameraKeys tests Down on VK_PRIOR and VK_NEXT, so every frame the key is held adds or takes KEY_ZOOM_STEP from camera._zoom. A short press can therefore run the zoom to the clamp. Panning moves PAN_SPEED times KEY_PAN_STEP per frame, so its speed follows the frame rate. I'll switch zoom to Pressed, so each press is one step. The step goes into a relative state.zoom that StepPlayZoom keeps at 1 or above after ClampPlayZoom. The camera zoom is then set each frame to startZoom times state.zoom, before FitZoom and ClampToLevel. Home resets state.zoom, and KEY_ZOOM_FLOOR is no longer needed. Panning becomes a per-second speed scaled by the TimeManager's frameTime rather than game time, so it keeps its pace in the planning view.

On the solution player side, SDL names the key "PageUp", so both the doc comment and BringIntoView's zoom-in need that spelling. I'm adding MovePointer and Wheel, which push SDL_MOUSEMOTION and SDL_MOUSEWHEEL events and then wait FRAMES_TO_TAKE_EVENTS. That should let scripts cover wheel zoom. Whether the script parser gets matching steps still needs a look. A test should check that one Page Up gives exactly one zoom step, and that repeated Page Down stops at the floor.